A LoadVars POST to a web server has no way yet to build the content type text with the movie's custom headers. It should carry contentType plus the movie's _customHeaders pairs. Pairs naming headers the server or connection owns must be dropped. Values carrying line breaks must not be able to add extra header lines.

Right now sendVariables treats every target like a local load and starts it with no body. Its comment defers the POST body, "sent with contentType and the _customHeaders lines", to later. Before that body exists I want one pure function that turns contentType and the header pairs into the text to send. Then the header rules are fixed and testable apart from any network code. Each name and value is cut at its first CR or LF, and contentType is cut the same way. Pairs with an empty name or value are skipped. So are names containing a colon and names in a reserved list such as Host, Content-Length and Transfer-Encoding, compared case-insensitively with asciiEqualNoCase. A later pair with the same name replaces the earlier value and keeps the earlier position. "Content-type" replaces the type itself instead of being added as a line.

The declaration goes in the header next to getRequestUrl, which needs <utility> and <vector>. The sendVariables comment should point at the new function. The test should cover these cases. No headers gives the bare type. Reserved names with mixed case are dropped, as are empty names and empty values. A repeated name in different case leaves one line with the last value, still in its first place. A Content-type pair replaces the type. A CR LF inside a value, an LF inside a name, and a name with a colon must not produce an extra Host line.